Coast station MMSIs begin with "00" and are individual MMSIs. Today the editor treats any MMSI that begins with 0 as a group MMSI. It refuses them where an individual MMSI belongs and accepts them as group MMSIs. Only one 0 followed by an administration's digits should count as group, and the messages should say so.

In StoredMmsiProblem the check first makes sure the stored text is 9 or 10 digits, with a trailing "0" when it is 10. It then decides the MMSI is a group one from stored.front() == '0' alone. That puts a coast station's "00…" MMSI in the group class. The rule is wrong: a group MMSI is a single 0 followed by the administration's digits, and those never start with 0. So I also require stored[1] != '0'. Indexing position 1 is fine because the length check has already ensured at least 9 characters. I am rewording both messages to say "one 0" rather than just "begins with 0".

IsGroupMmsiText makes the same decision on typed text, so it gets the same second-character test. Its user-facing error text and the header comments need the same rewording. The random MMSI generator in the tests has to produce group MMSIs whose second digit is nonzero. The tests should check that "003669999" is accepted as individual, storing as "0036699990", and refused as a group MMSI.